When a converted tab's media file has already been deleted by hand, choosing to remove the file and its record drops the record but leaves its picture files on disk. Nothing else ever cleans them up, so they pile up as orphans. The delete should still remove the record's own pictures. A thumbnail that another row still shares must stay.

Right now `remove` returns an empty list as soon as `QFileInfo::exists(media)` is false. It treats a missing media file as "nothing to do" and never reaches the pictures loop. The test's "file already gone" case encodes that: its thumbnail expectation stays true, meaning the picture survives. That is wrong. The pictures belong to the record, not to whoever removed the media. So I only want to skip the media removal when the file is absent, still return `{media}` when removal of an existing file fails, and then fall through to the pictures. The pictures loop already skips empty or missing paths, so an absent picture causes no failure.

The risk is a thumbnail shared with another row. The existing "thumbnail shared" case keeps it. I expect the caller leaves shared pictures out of the list it passes in, but I should confirm that rather than assume it. The tests should pin down two things. First, "file already gone" now removes the thumbnail. Second, a new combined case where the file is gone and the thumbnail is shared must keep the thumbnail.